The error report dialog closes whenever its service call finishes, whether or not the report was accepted. If the service is unreachable, does not answer, or refuses the message, the user's typed text is lost and nobody is told. The SMS dialog stays open on failure, but it also says nothing about why. On failure, both dialogs should stay open with their text kept and show the user a clear reason, so the message can be sent again. A second click on "send" while a report is already in flight should not start a second report.

Today CSendErrorDlg::OnServiceCallDone ignores its flag and always calls EndDialog(IDOK), as the comment "whatever the service answered" says. Its OnDocumentEvent also starts a new ErrorReportCall on every document event, even while one is already running. CSmsDlg already guards with ServiceCallRunning() and only closes when ok is true. On failure it returns silently, so the user never learns the reason.

The reason for a failure is known only inside the community form logic, which runs asynchronously. I want it back without reworking the FormCall signature. So each dialog makes a fresh shared string before every call and passes it into ErrorReportCall and SmsCall as an extra argument. The call fills the string when the report is not taken, and OnServiceCallDone reads it. Using a shared_ptr keeps the string alive however the call is held. Making a new one per send means an old message can't be shown for a later attempt. On failure I show the text with MessageBox using the dialog's own caption constant, one for the error report and one for SMS. I add the same one-at-a-time guard to the error report that SMS already has. If the failure string is empty, which probably shouldn't happen, the dialog simply stays open with no box.

The forms logic, its header and the caption constants all need to change together. The tests must show that the error report no longer ends when the service is offline, doesn't answer, or refuses the message. They must also check the exact text the user is told in each case, including that the text remains in the window. The SMS path needs the same coverage.